On kernels that schedule each session as its own autogroup, per-thread nice values only rank threads inside one group. So a service's lowered worker priority does not keep it from competing with other services. The service should lower its whole group at start, and tests need a way to check that group's nice value.

This testing helper header can already read per-thread states for a pid through threadStates. Nothing reads the nice value of the process's scheduling group. The merge workers get a lower priority through kWorkerNiceStep. With autogroups, though, the CFS weight between sessions comes from the group's nice value, so the step alone does not make another service win against the merges. The service will raise its group's nice at start (raiseOwnSessionGroupNice). Tests then need to read the result back. I add a small reader of /proc/<pid>/autogroup, which holds "/autogroup-<n> nice <value>". It parses three tokens and returns the third as an int.

Some kernels have no autogroup support or have the file missing. In that case the stream fails, and I return std::nullopt rather than 0, so a test can skip instead of passing or failing by mistake. That is why I include <optional>. A test should check that, when the value is present, the group's nice after start has gone up by the expected step compared with before.